During a repair run, download threads stall. Each time the sync-behind window fills, one thread settles the oldest files by waiting on the disk while holding the lock that guards the followed files. Other threads cannot add finished downloads meanwhile. Adding should go on while that wait happens.

Today `SyncBehind::add` does two things. It opens the file and starts writeback with `sync_file_range`, then appends the file and adds its size to `bytes_`. `settle` makes files durable, and the repair run calls it with `records` held. So both the writeback kick in `add` and the durable wait in `settle` happen under that lock. The cause of the stall is that the durable wait in `settle` holds the one mutex that guards the whole structure.

I will split `add` into a static `start_writing`, which needs no instance and so no lock, and `add_started`, which only does the bookkeeping. I will also add `take_oldest(window)`. It moves the oldest files into a separate `SyncBehind` until at most `window` bytes remain behind. The caller can then settle that batch with 0 after unlocking. I prefer this to adding internal locking inside `SyncBehind`, because the class stays single-threaded and the caller decides which lock to hold.

`take_oldest` must keep `bytes_` consistent and stop once the queue is empty. The caller must allow only one settle at a time, clear the followed files on error, and recheck the window after it relocks.

Tests should pin down three things. `add` must behave as before. `take_oldest` must leave at most `window` bytes and hand over the files oldest first. With a window of 0 it must move every file.